The client's table tests reach into the table session's hook table to catch message boxes, and that hook table is going away as the table subsystems move to being wired through ports owned by the client. Tests need a way to record the message boxes a client raises, given when the client is built, so the "missing Meseci.txt" start-up keeps its exact box and one orderly program end. The club-mode start-up test should also confirm that opening the table still gives the window its shaped outline.

Today makeClient fills ClientOptions with the data folder, program folder and an endProgram counter, and BadMonthFileEndsTheProgramInOrder then assigns tableSession().hooks.MessageBox to a lambda that appends each text to a list. That depends on TableSession exposing a hooks struct the client fills in after construction. As the client moves to building the engine, session, events and game end with port objects held in its TableModels, the session no longer carries that hooks struct, so the test loses its hook point. The message box has to come from whatever the client is given at construction.

So I give makeClient an optional QStringList pointer and hand ClientOptions a test-support recorder that appends into it. Passing it through construction rather than patching the session afterwards also matters for order: the table models are created lazily on the first tableWindow() call, and the box for the missing month file is raised during that start-up, so the recorder must already be in place by then. The default of nullptr means the other tests need not pass a list, though they now also get a recorder; the recorder probably has to tolerate a null list, which I still need to check in its implementation. The test keeps asserting the single box text "Fajl 'Meseci.txt' ne postoji!" and ended == 1.

Moving the window wiring out of createTableWindow's lambdas into ports risks quietly dropping part of the start-up, such as the window's shape. The club-mode test already opens the table and checks it is visible, so I add a check that the table's mask has the bounding rect QRect(1, 1, 942, 732), which pins that the start-up still applies the outline.